Setting the cutoff on a stereo pair of filters costs about twice what it needs to. In the common case both channels run at one sample rate and one cutoff, yet each step works out the same low-pass or all-pass coefficients for the left side, then repeats or copies them for the right and re-checks state the left update already settled. Cutoff is modulated per step, so this overhead adds up. The pair update should do the shared work once and write it to both sides, with output identical to today's, and the general path kept for mismatched channels.

Today setCutoffPair calls left.setCutoff, then reconciles the right side against the left: it checks sample rate, and probably copies or recomputes coefficients. setCutoff clamps the requested frequency inline (maxss then minss, so NaN lands on 20 Hz), returns early if the value is unchanged, and otherwise refreshes low-pass or all-pass state. For a low-pass model, updateLowpassCoefficients builds G, its powers and 2h in SSE registers and stores them to stages. The right side then gets the same numbers a second time, through memory.

When both sides share sampleRate and cutoffHz, I want a short path. I'll move the clamp into a helper so setCutoff and the pair path use one definition. For the low-pass case, I'll let updateLowpassCoefficients take an optional second StageCoefficients target and store the same registers to both. Using one loop over stages and the copy, stopping at a null pointer, keeps the single-filter call unchanged. The scalar fallback simply assigns the whole struct after filling stages. I'll also move lastPower into that loop so the copy receives it too. After that, the right side's low-pass is current. Its all-pass is marked stale through markAllpassStale, while the left side's flag is set directly, probably because the left route is already settled. I still need to check that markAllpassStale does nothing on the right that this skips on the left.

The guard for the low-pass path checks only the left: its model must not be phase, and it must not be crossfading out of phase. I need to confirm the right's model agrees in this situation, or the path must not assume it does. A second fast path covers phase on both sides with no crossfade on either. In that case low-pass goes stale on both sides and the all-pass is recomputed once. If octaveShift matches, the lanes are copied. Otherwise updateCoefficientsPair runs. Both sides then call allpassCurrent.

Because every caller of updateCoefficientsPair now runs at one rate, right.useRate is redundant. The left's halfRadiansPerHz can scale lowRight as well. I must still check any other callers of updateCoefficientsPair for differing rates, since otherwise this change would give them wrong angles.

In process, I'll compute the feedback input as a plain float expression instead of `_mm_sub_ss`/`_mm_mul_ss`, then insert it with `_mm_set_ss`. The arithmetic is the same. One risk is that the compiler may contract the multiply-subtract into an FMA under some flags, which would change rounding slightly. The comment in process already ties a 2.1e-6 error to rounding changes, so I'll keep an eye on the build's contraction setting.

Tests should run two filter pairs side by side, one using setCutoffPair and one calling setCutoff on each side, and check that the outputs match bit for bit. The sweep should include repeated cutoffs, which must return early, NaN, values above cutoffTop, and a switch into and out of phase mid-crossfade. Another pair should have different rates to exercise the general path. A phase pair with unequal octaveShift should confirm that updateCoefficientsPair gives the same result as separate updates.